Printed pages do not hold up when they run long or are saved as PDF. On later pages a table loses its column headings. A long list can leave a stray line from the previous page inside the file, which shows up when the PDF's text is extracted. The printout also has no title, so a PDF shows no name and a print queue shows nothing useful. Each printout should repeat its table headings on every page and keep each page's text to its own lines. It should also carry a document title made of the page's name plus the question it answers, such as "Calendar: December 2026".

Today `PrintPage` builds a `QTextDocument`, sets a 10-point default font, loads `PrintedPageHtml` and hands everything to `Document.print`. Three things come out of that. `GridTable` marks heading rows only as `th` cells, so Qt treats them as ordinary rows and does not repeat them on a new page. `ListOf` puts the whole list into one `<p>` with a `<br>` after each line. Once that paragraph crosses a page boundary, each page draws the whole block clipped to its own rectangle, so the line just above the page's top is still written into the PDF even though nobody sees it. The printer is never given a document name, so the PDF title is empty.

For the headings, I wrap the heading rows in `<thead>`, which Qt's layout repeats at the top of each page a table spans. I open it before the first row when `HeadingRows > 0` and close it before the first body row. One edge case needs a look: if every row is a heading row, the loop never reaches the closing tag, so the code after the loop should be checked. For the list, I write one `<div>` per line, so each page only owns the blocks it actually holds. The first div gets a 12px top margin to keep roughly the gap the paragraph used to leave. An empty list yields an empty string, as a hidden list already does.

I also want page breaks I control, rather than `Document.print`'s own. That goes into a shared paper-layout helper: `LayOutOnPages` to fit the document to the printer's page, and `PrintPages` to draw it. I split the preparation into `LayOutPrintedPage` so a test can lay out the exact document that gets printed and inspect its frames without producing a PDF. `PrintPage` then calls it, sets the document name and prints. The reason for inspecting frames is that Qt stretches the last row of a table that crosses a page down to the page foot. So the test should confirm that each table's bounding rectangle stays within one page.

The title comes from `PrintedTitle`: the page's `Title()`, and when `PrintedQuestion()` is not empty, a colon and the question after it. It returns empty for an out-of-range page index. Each tab therefore needs a `PrintedQuestion`. The calendar gives the month and year it is paging by, in Jewish or Gregorian terms. Birthdays and festivals join their trimmed non-empty inputs with ", " through `QuestionOf`, and year details gives the year number. While I am in year details, its month table should list months from Tishrei by position, so the molads run in time order.

The tests should read the PDF's Title through pdfinfo and expect, for example, "Calendar: December 2026" and "Birthdays/Yahrtzeits: 1/12/70, 2026". They should check that every table fits on one page. For long printouts they should split the pdftotext output by form feed and check that each page's first non-blank line is the repeated heading and not a stray leftover line.